The test suites restate fixed data tables entry by entry: every open-error code's message and the exact classic system colour values. These tests only mirror the tables, so every edit to a table means editing a test too. Keep only tests that pin down distinct behaviour.

The SystemColors test only checks that GetSysColor hands back the hardcoded classic scheme for COLOR_BTNFACE, COLOR_BTNTEXT, COLOR_GRAYTEXT, COLOR_BTNHIGHLIGHT and COLOR_HIGHLIGHT. That is a copy of the table, not a check on any logic, so I am dropping it outright. Keeping a single colour would still just mirror data. The drawing tests probably cover these colours indirectly, but that still needs a look. The FocusRect test right above still uses white. I need to confirm that black is still used somewhere in this file after the test goes, so no unused-constant warning appears.

The open-error message suite has the same problem, so I am cutting it to one code per behaviour. Code 2 has a one-line sentence of its own, 30 has a sentence that runs over three lines, and 31 stays as well. -7 has no sentence and falls back to "Unknown Error (-7) occurred." -7 also exercises the "CodeMinus" branch of the test-name generator, so it has to stay. I am renaming the instantiation from EveryCode to ErrorCodes, since it no longer covers every code.